While a contacts download or upload runs, the "reset groups" button stays visible on the contacts page. It can sit over the progress bar and its cancel button. Every button in the page's bottom row should hide while a transfer runs and come back when the transfer ends, however it ends.

The contacts entry in ControlsOf has a list of buttons that a transfer hides. That list covers download, upload, new, delete, delete all, apply and cancel, but not IDC_RESET_GROUPS. Yet reset groups belongs to the same bottom row. The contacts dialog now passes it to the layout together with the others as part of the row that is fitted along the bottom. When that row gets fitted into a narrower page, reset groups can end up under IDC_CTS_PROGRESS or IDC_CANCEL_TRANSFER and show through during a transfer.

The simplest fix is to treat the list as "every button in the bar's place": add IDC_RESET_GROUPS to it and say so in the comment. The existing hide/restore path then covers it, so there is no special-case code. Ending the transfer should show it again, since the same list drives both directions. A test should start a slow download and check that no other visible child of the page intersects the bar or the cancel button. After the transfer finishes, it should check that reset groups is visible again.